When the recent-file list is empty, the File menu shows the Chinese placeholder "最近的文件" under every language, including English. That placeholder should be translated like the other menu items, so an English user sees "Recent File" and not untranslated text.

In the File menu table, every command item has a language key such as "Menu_File_Import", but the RecentFiles entry has nullptr. So TranslateMenu has nothing to look up for it. When SetRecentFiles gets an empty list, it inserts a disabled placeholder built from recentEmptyText_, and that text is probably still the built-in template string, "最近的文件". I'll give the item the key "Menu_File_Recent". In TranslateMenu I'll walk the menu templates and set recentEmptyText_ from LookupString for any RecentFiles item whose key is not null. I key the lookup off the template rather than hard-coding the string, so the table stays the single place that says which key the list uses. A placeholder that already exists has no data attached, so TranslateMenu should also refresh any such action in recentActions_. Real file entries carry data and must keep their paths.

The menu test's language text needs "Menu_File_Recent=Recent File". The expected File-menu texts should then show "Recent File" where the Chinese text was.